The vocabulary editor has no access to the program's dictionary. To add a word, a learner must type its pinyin and translation by hand, and a blank pinyin or translation field stays blank until someone looks it up elsewhere. The editor should offer a dictionary search by pinyin or by characters. A found entry should go into the text as a proper line in the chapter being worked on. A line's empty fields should be fillable from the dictionary, with a choice when a character has several readings. The learner should be able to pick simplified or traditional characters, and that choice should be remembered.

Today the editor window holds the vocabulary text, with Check, Syntax, Cancel and OK buttons and a findings list. The check can already compare lines against the dictionary. The editor itself, though, cannot search the dictionary or take anything from it. I am adding a pane to the right of the text: a search box (`txt_lookup`), simplified and traditional radio buttons, a result list (`lst_lookup`), a state label and a Fill in button. The dictionary opens the first time it is needed. If it cannot be opened, `dictionary()` returns nullptr and the pane says so, so the editor still works without a dictionary.

An entry must become a line the file format accepts. `entryLine` builds it from five parts: level 0, the entry's pinyin, the simplified or traditional characters, a translation, and the chapter, followed by an empty mark. The translation joins the senses with "; ". It stops adding senses once the next one would pass `TranslationLength`. A single sense that is already too long is cut at a blank and ends with an ellipsis. Any "+" becomes a full-width one so it cannot split the line into extra fields. For the chapter, I take the one from the line the cursor is on, which the new line goes beneath. A learner usually adds words to the chapter they are already in, so this is a better default than a fixed one.

Fill in acts on the line under the cursor. It looks up that line's characters and fills only an empty pinyin or translation field. The level and the mark stay as they are, so a line starting with level 5 and ending with mark "x" keeps both. When there is one reading, it fills the line directly. When there are several, as with 行, it shows a menu named `mnu_readings`. The learner chooses with the keyboard, and only the chosen reading is written.

The simplified or traditional choice affects two things: the characters that get inserted, and how each result is shown. The list shows the chosen form first and the other form in brackets. The choice is stored under `edit_lookup_traditional` so it survives a restart, and switching it redraws the list straight away.

The test has to pin these behaviours down using the small test dictionary. Searching "ni hao" finds exactly one entry, shown as characters, pinyin and then the senses on the next line. Searching 行 by characters returns its three readings. Searching "yinhang" shows 银行 with 銀行 in brackets. Pressing Return on a result with the cursor on line 2 inserts a line in chapter 1 beneath it. Fill in on a 谢谢 line gives xie4xie0 and the joined senses. Fill in on 行 offers three readings, the first starting with hang2; taking the second gives heng2, and the level 5 and the mark stay. Ticking traditional stores "True" and redraws the list. After OK, the data read back from the file must contain the inserted and filled rows, which shows the editor produced valid file lines.

The readings menu opens modally, so the test cannot click it directly. A timer polls until the menu is visible, records its actions, selects the second one and presses Return, the way a learner would. The test runs in English and in German so that screenshots exist for both. Only English runs the editing steps, because the editing does not depend on the language.